When a background line file has a mistyped coordinate or a bad position fix, the joined-line drawing connects it to the previous point with one long segment. That segment can cross thousands of map tiles and makes the survey track look like it jumps across the map. A step longer than the map would draw as a single survey segment should lift the pen instead of drawing a line.

Today DrawLineRecords walks the records from NextRecord and lifts the pen only in two cases: a pen-up record, signalled by x < 0, or a point off the grid. For every other valid point it plots a dot, unless the pen is down and the point lands on the previous pixel. If the pen is down it also draws a segment from the previous pixel (nPrevX, nPrevY). The loop keeps no memory of the previous point in world units, only its pixel position, so it cannot judge how far a step really is. I will track the previous world coordinates in dPrevX and dPrevY. After the point is counted as drawn, I will ask MapMoveBreaks whether the step (x − dPrevX, y − dPrevY) is too long, and if so clear bPenDown. The dot at the new point still gets plotted, and the line starts again from there.

Judging the step in world units rather than pixels keeps the result the same at every zoom level. It also reuses the rule the map presumably applies to the survey track itself. MapMoveBreaks is probably a shared helper, and I still need to check that it exists with that meaning or add it. dPrevX and dPrevY must be updated at the same place as the pixel values. That way a skipped same-pixel point leaves the reference unchanged.

The break check has to run before the same-pixel skip. Otherwise a huge jump that happens to land on the same pixel would keep the pen down, which is unlikely but cheap to avoid. A test should pin down three things. A normal step still joins. A step over the threshold yields two dots with no segment between them. A pen-up record followed by any step never draws a segment.